Saving a value file through a symbolic link currently replaces the link with a plain file, and the file the link points to keeps its old contents. Users who keep their files elsewhere and link to them lose that setup. The save should update the file the link points to, leave the link in place, and still write the whole file or nothing.

Today writeFileReplacing treats a link at the target like any other entry and swaps in a new regular file, so the link disappears. The existing test even pins this: "elsewhere.txt" keeps "keep" and link.txt is no longer a symlink. This is probably because the function writes a temporary file and renames it over the path. A rename replaces the directory entry, not what the link points to. I don't want to switch to writing in place through the link, because that would give up the whole-file-or-nothing promise that the rest of this test checks. Instead I will resolve the link first and do the temporary write and rename beside the real file, so the rename stays on the same filesystem.

Edge cases need a look. A relative link target has to be resolved against the link's own folder. Chains of links need handling, and so does a dangling link. The test should now expect elsewhere.txt to hold "x" and link.txt to still be a symlink. The unwritable-target case should still leave nothing behind.